Today the check for whether a "._name" companion exists says "no" whenever the file can't be opened or read. That covers a missing permission, running out of descriptors, or an I/O error. A rename can then leave forks behind or overwrite another file's companion, and a listing treats an unreadable companion as absent. Unreadable companions should be reported as errors so nothing is decided on a guess.

Right now isCompanionFile returns a bare bool. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, reads four bytes and checks the magic. Any failure along the way collapses to false. FolderItem::setName works around part of this with unreadableRegularFile, which re-lstats and reopens the path but only catches EACCES or EPERM on a regular file. EMFILE or EIO still reads as "no companion". The check on the destination name has no guard at all, so an unreadable "._new" is not treated as taken. Patching each caller the way unreadableRegularFile does would only spread the gap. I'd rather have the function itself return 0 or an errno and report its answer through a bool out-parameter. Absence (ENOENT, ENAMETOOLONG), a symlink (ELOOP after the lstat), a non-regular file and short or foreign bytes all mean a definite false. Every other failure propagates.

This changes the signature, so every caller needs a look. In setName the error fails the rename on both the old and the new companion, and unreadableRegularFile goes away. In children() a "._x" entry that can't be decided should be collected apart, not counted as plain file or companion. companionRefused should count only a decided true. Tests should pin down a few cases: an unreadable companion makes the rename fail with that errno and leaves both files where they are; a missing companion or a symlink still yields 0 with false; a regular file without the magic gives false.